Agent functions trace their entry and exit by hand, pairing an "Enter" line with an "Exit ..., rc = ..." line before each return. Early returns often miss the exit line, as in Setup's dlopen failure path, so traces look unbalanced and mislead readers. The agent should get entry and exit tracing that covers every way out of a function, with the return code when there is one.

Today the agent trace header only offers AGT_TRACE, which writes one line when the flag byte is on and stamps it with the caller's file and line. Callers like DQrtApiDL::Setup write "Enter %s" and then repeat "Exit %s, rc = %d" before most returns. The RC_NOT_FOUND return after dlopen fails skips that exit line. I want a scoped object. There seems to be a generic BasicTraceScope in common/ut/tracescope.h, and I plan to parameterize it with a small agent writer instead of writing a second RAII class. The writer builds a WYQCTraceStatement, calls initStatement with the given file and line, and forwards a runtime format string. For that call I have to silence -Wformat-nonliteral and -Wformat-security.

The macro passes __FILE__ and __LINE__ so trace lines still point at the caller. Callers convert their returns to scope.result(rc). Void functions like ClearPointers just drop their exit line. A test should pin down that every early return prints exactly one Exit line carrying the returned rc. It should also check that a void scope prints Exit without an rc, and that nothing prints when the flag is off. I still need to check how BasicTraceScope handles the flag and the result call.